When a bank holds a file whose name contains a backslash, such as "night\rain.wav" in /snd, the row shows part of the name as a folder. Saving, checking or refreshing then breaks. Paths written on this system should split only at "/". Paths from Windows-style systems should still split at their backslashes.

Today splitAtLastSeparator cuts at the last "/" or "\" via find_last_of, and fillRowFromRecord uses it for every stored path. On this system a backslash is an ordinary filename character, so "/snd/night\rain.wav" comes out as folder "/snd/night" and name "rain.wav". Joining those parts probably does not give the stored path back. I keep the shared logic (npos gives an empty folder, and a cut at 0 after a leading "/" keeps "/" as the folder) in a static splitAt that takes the cut position. splitAtLastSeparator and a new splitLocalPath, which cuts at rfind('/'), are thin wrappers around it.

The row code can't always use the local split, because "c:\wavs\door.wav" must still split at its backslash. A path containing any "/" was written here and gets the local split. A path with no "/" gets the old split. Tests should cover the Windows path, a backslash in a local name, a backslash inside a local folder, and "/rain.wav". Local paths should also survive rowPath unchanged. A CLI test should add, check and refresh such a file.